The query fuzzer has its own copy of the UTF-8 helpers and of the reference lowering model. It turns raw input into code points with its own lenient decoder and encoder. The unit tests and the builder each keep separate copies of the same logic. These copies can drift apart. The fuzzer should check against the same shared reference model and UTF-8 handling that the tests use. That way one fix covers every caller, and what the fuzzer accepts as its model matches what the tests assert.

Right now the fuzzer includes a local "reference_lowering.h" and "utf8_repair.h". It builds a fuzz::ReferenceLowering from the data directory (LOOKUP_DATA_DIR, either the environment variable or the build-time default) plus "/unicode/17.0.0". For each input it calls fuzz::decode_lenient on the raw bytes to get a vector of code points, then fuzz::encode_utf8 to get the text it actually queries. The normalize tests carry their own decode, encode and model_lower, and they are moving to testing::reference_lowering() and utf8::encode_all. So the fuzzer should move too, to lookup::testing::ReferenceLowering from "engine/reference_lowering.h" and the library's "utf8.h".

The decode-then-re-encode step collapses into lookup::utf8::repair, which turns any bytes into valid UTF-8. I then take code points with lookup::utf8::decode_strict and dereference the result directly. That is justified only because the repaired text is valid by construction, and a short comment should record this. I should still check that repair's replacement choices match what decode_lenient produced, so existing corpus entries keep exercising the same paths. The constructor's argument list needs re-indenting under the longer type name. code_points becomes a std::u32string instead of a vector<char32_t>, so its later uses in this file need a look. The fuzz corpus, run under the new helpers, should pin down that the fuzzer's answers still agree with the model.